Every request without a known session cookie currently gets a fresh session created in the store and a Set-Cookie header, even when the page never stores anything. Crawlers, health checks and cookie-less clients therefore fill the in-memory store without bound. Sessions should cost memory only when a page actually uses one. The default in-memory store should have a configurable cap on how many sessions it holds, dropping the least recently used. Also, when a request carries the session cookie more than once, a stale or extra copy should not cost the user their live session.

Today the request handler reads one value with request.Cookies(kSessionCookie). If that value is not 32 characters long, or the store's Touch rejects it, the handler generates an id with NewSessionId, calls Create on the store and always sets the cookie on the response. So every anonymous hit allocates a store entry for the length of the idle timeout. That is where the memory goes. And because only one cookie value is looked at, a request with duplicate cookies can lose a session that is valid, for example a stale copy sent for another path, when the copy that gets read is the wrong one.

I want creation to be lazy. The handler only looks for an existing session. It walks every value from CookieFields().Values(kSessionCookie) and takes the first 32-character id that Touch accepts. If one is found, it builds Session(store, id). If not, it builds Session(store) with no id, and the page calls Session::Start when it needs storage. After the page runs, I check page.session().Started() and only then emit the cookie, using SessionID(), with http_only and SameSite=Lax as before. The cookie now has to go out after the page has run, not before, because the page decides. Id generation moves into Session, so NewSessionId leaves this file. Keeping the eager path and pruning sooner would still churn the store on every request, so laziness is the real fix.

Started() has to be true for a brand-new session. I need to check its meaning. If it is true for resumed sessions too, the cookie gets re-sent on each request, which is harmless. If it is true only for new ones, resumed sessions simply skip the header. Laziness alone doesn't bound the store, because a client that forces Start in a loop can still grow it. So ServerOptions gains max_sessions, 10000 by default with 0 meaning no limit, and the default store is built with MakeMemorySessionStore(20, options.max_sessions). That factory, its LRU eviction, and the Session changes (Start, Started, the id-less constructor) all need to exist or be updated elsewhere.

Tests should pin down these cases. A request whose page never touches the session produces no Set-Cookie and leaves the store empty. A page that calls Start gets a 32-character cookie, and a follow-up request with that cookie reuses it. With two session cookies where only the second is known, the second wins. An unknown or wrong-length id is never adopted. A store capped at N evicts the least recently touched entry when session N+1 starts.